Writing the activity report page is slow. Every cell's colour level is found from scratch by ActivityLevel(count, maxCount), which takes a logarithm for every cell. On a large run that cost adds up in the page. Cells should get exactly the same levels as today, only at lower cost per cell.

At present each cell calls ActivityLevel(count, maxCount), which works out the level from a logarithm. Within one page maxCount never changes, so the floors of the levels are the same for every cell. ActivityLevelFloor already gives the smallest count shown in each level. I can compute those floors once per page, keep them in a small array, and then find a count's level by binary search: it is the highest level whose floor the count reaches. I prefer this to caching levels per count, because counts can go as high as maxCount and beyond.

The edge cases come from the header comment. A level that no count reaches takes the floor of the next level, so floors can repeat. Searching with upper_bound lands on the highest of the tied levels. I think that matches ActivityLevel, since no count belongs to the skipped level, but the test has to confirm it. Counts of 0 or less give level 0. I start the search at level 1, whose floor should be 1, though that still needs checking for maxCount 0. Counts above maxCount have to clamp to the top level the same way ActivityLevel does.

The test should compare Level with ActivityLevel for many values of maxCount, including 0, 1, small values and very large ones. It should check at every floor and one count either side of it, at negative counts, at counts past the maximum, and at every count up to a bound. The activity panel then builds one scale per page.